Tests can make new host handles fail at a chosen point. What they cannot do is find out how many handles a plug-in asked for, failed requests included. A test therefore cannot find every allocation point to fail in turn, and it cannot check that code stopped asking after a failure. A running count of requests is wanted.

NewHandle takes gMutex and then asks NewFails() whether the countdown seam marks this call. If it does, NewHandle returns nullptr. Otherwise it builds a record that lands in gLive. The live count covers only handles that exist now. Nothing records how many times NewHandle was called. This means a test that wants to walk FailNewHandle(1), FailNewHandle(2) and so on across an operation has no way to know where to stop. It also cannot tell whether a failed request was retried. I'll keep a long gNewHandles under gMutex. I'll bump it first thing in NewHandle, before the failure check, so that refused requests count too.

The counter is read through NewHandleCount() in the testing namespace, and the read also takes the lock. I'm not resetting it in FailNewHandle or FailNewHandlesFrom. Tests will take a before and after difference instead. That way the seams and the count stay independent. A test should check that a successful NewHandle raises the count by one, and that a call refused by the seam raises it by one as well. It should also confirm that disposing handles leaves the count unchanged.